The recovery folder under the user's state folder is made with permissions narrowed only when it is new. An existing folder that is a link, belongs to someone else, or is group- or world-writable is used as is. Writing a recovery file also follows a link or writes into a hard-linked file under the name. Other users could then read the configuration or point the writes at the user's other files. The folder should be used only when private, like ~/.ssh, and writes should touch only the user's own regular file.

Today `RecoveryFile::write` calls `create_directories` and sets `owner_all` only when something was created. A pre-existing folder is never checked, and the umask decides the mode of any parent it makes. `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, so it follows a link at the final name. It also writes into whatever is there: another user's file, a file with a second name, or a FIFO, where the open could hang.

I'll put two helpers beside `WriteWholeFile`. One checks a folder, ssh-style. It uses `lstat` rather than `stat`, so a link is reported as a link, and then requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. It returns "" when the folder passes, or the reason when it does not. The other walks the path component by component with `mkdir(…, 0700)` and, only when `mkdir` succeeds, calls `chmod` to 0700, because the umask may have stripped bits. It then runs the check. Existing parents are left alone and only the target is judged. On Windows the ACLs already close the user's folders, so that version only creates the folder. `FindLeftovers` should skip a folder that fails the check and ignore symlinked entries.

For the file, `O_NOFOLLOW` gives ELOOP on a link. `O_NONBLOCK` keeps the open from waiting on a FIFO, and it has no effect on a regular file. An `fstat` on the descriptor then rejects, with EPERM, anything that is not a regular file owned by the user with `st_nlink == 1`. The header comment should state both errors. Tests should pin down the following:
- a group-writable folder, a symlinked folder and a folder owned by another user are each refused;
- a umask of 077 or stricter still yields 0700;
- a link at the file name gives ELOOP;
- a hard-linked file gives EPERM, and a FIFO gives ENXIO when no reader has it open (EPERM when one does), without blocking.